The new reader configuration tool needs to drive its dialogs through the same dialog-handle operations the consoles use, such as message boxes, timers and control access, and it should show its notices with the same "提示" caption. Today the shared dialog view code serves only the console views, so the setup tool cannot reuse it.

At present DialogViewOver is explicitly instantiated only for DialogView and PanelView. Its notice caption, kNoticeCaption, sits in an anonymous namespace, so only this file can use it. The configuration tool has a SetupView interface derived from DialogView. Without an instantiation for it, Win32SetupWindow cannot link against the message and timer methods. The tool's own code also has no way to reach the "提示" caption. Copying the string into the tool would let the programs' captions drift apart. Copying the template body would do the same for the dialog behaviour.

So I include setup/setupView.h and add the explicit instantiation for SetupView next to the two existing ones. I also move the caption out of the anonymous namespace into win32 as noticeCaption, declared extern in the header. message() then refers to win32::noticeCaption. The header comment on DialogViewOver needs to list SetupView as well. A test should check that a notice raised through a SetupView uses the same caption as one raised through the panel. It should also check that the template still compiles for all three views.